The block allocator keeps its table of regions on the heap. That means a tree built and then dropped while no other tree exists allocates the table on the first region and frees it again on the last one. Reading bodies one after another therefore keeps going to the heap for this bookkeeping. The first regions' bookkeeping should need no heap allocation at all, and growth past that should keep working as it does now.

Right now regions_ starts as nullptr with capacity zero. AddRegion reallocates it to 16 entries the first time and doubles it after that. When FreeBlock drops regionCount_ to zero, it frees the array and resets regions_ to nullptr. I'm giving the allocator an inline array of kInlineRegions entries and pointing regions_ at it from the start, with regionCapacity_ equal to that size. Since capacity is never zero any more, growth can simply double. The catch is that Memory::Reallocate can't take the inline array. So when regions_ still points inline, I allocate a fresh block and memcpy the current regionCount_ entries into it. Once the array is on the heap, Reallocate works as before. A null result still throws std::bad_alloc before regions_ is touched, so a failed grow leaves the inline table as it was.

On the free side, the final Memory::Free must only happen when regions_ is not the inline array, and afterwards regions_ goes back to the inline array instead of nullptr. Tests should cover three things: a run of regions under the inline size makes no heap calls for bookkeeping; growing past it keeps every region sorted and intact; and draining to zero, then adding regions again, reuses the inline array cleanly.